When the application context that a TSQX is connected to is destroyed while the TSQX lives on, the TSQX and the query provider it already created keep pointing at the dead object. Later logging through either one can then hit freed memory. Both links should be dropped as soon as that context goes away, so nothing is left dangling.

Today TSQX::Notification only handles the removal of m_oUserLogin, and only when the component is not itself being destroyed. SetAppConnection just stores m_oApp. So if the TAppLog behind m_oApp is removed, m_oApp keeps pointing at it. Worse, a provider made earlier (m_oSQY) probably got its own copy of the app link through SetApp and never learns that it should let go. Now that the RPC server looks up a TAPP on the same owner and feeds it log switches, an app context sitting next to a TSQX and being freed is a realistic case.

I restructure Notification so it returns early unless this is an opRemove and we are not destroying ourselves. It then checks the login and, separately, whether the departing component is m_oApp, compared through a dynamic_cast to TAppLog. Clearing goes through SetAppConnection(nullptr). That way, when a provider exists, unlinking also calls m_oSQY->SetApp(nullptr), so there is one place that keeps TSQX and provider consistent. I deliberately do not push a non-null app into an existing provider, so linking behaves as before. Whether Notification fires at all probably depends on FreeNotification being registered on the app component, and that needs a look. A test should free an attached app and check that AppConnection() is null and the provider's app is cleared. It should also check that removing some other component leaves both links alone.